Fits today use only the downhill simplex from the start point, so they can stop in a local minimum. The squid-axon case is an example: fitted from gNa = 96, it stalls near 99 while the recording was made at 120. Users want to pick a global search of the parameter box, or several starts spread over the box, with control over the number of starts and the evaluation budget. The fit window and the command line should both offer this.

Right now FitTable holds the slots, their bounds, the Tolerance read at each pass, nfunk and SimplexStop. Nothing in it picks a strategy, so every caller runs the simplex from the start point. A strategy chooser next to Tolerance seems right, since the dialog and the CLI already write their settings into this table. I'm adding a FitMethod enum with Simplex = 0, Global = 1 and Multistart = 2, typed as std::int32_t to match the table's other integer fields. Method defaults to Simplex, so existing fits behave as before. Starts defaults to kDefaultFitStarts (8). MaxEvaluations uses 0 to mean the method's own measure.

The global driver and the multistart driver need to read these fields. The CLI needs method, starts, max-evaluations, bounds and workers options, the dialog needs a method combo, and whatever saves the table probably needs a look too. For tests, I want to pin down the defaults, that 0 evaluations falls back to the method's measure, and that a global fit of the squid case gets past the simplex's stop near 99.